The file-reader robustness suite, a table of readers each with a seed and a read function, has no entry for the narration list or for the talk-list texts that the narration editors read. The narration list now has editors and a parser. Arbitrary or damaged bytes in narration_list.txt, or in talk_list.txt when it is read as narration texts, should go through the same checks as every other data file. A crash or hang in those readers should show up there, not in a user's project.

The suite keeps a list of readers. Each has a name, a seed that produces realistic bytes, and a read function that feeds bytes to the core parser. The list covers treasures, magic and the other lists, but narrations are missing. The narration reader is ParseNarrationList, and the narration editors also read the talk list through ParseNarrationTextChoices. Neither is exercised here, so mutations of their input never reach them.

I will add two entries. A good seed matters more than the read function, because mutations start from it. The narration seed should hold both file shapes the parser has to accept. One is the flat list that NarrationListBytes writes. The other is the nested record of older files, narration_data wrapping narration_main_data, which I append after it. I will build the flat part from two real narrations, one with a CP932 image name so the byte handling for names gets exercised. I will also bump the written count from 2 to 3, so the stated count no longer matches the entries and the parser's mismatch path is covered. The text seed should come from WriteStringList with a '#' line break and a wave tag, since those are the parts the text parser treats specially.

Each read function just calls the parser and discards the result. The suite probably only checks that the call returns. The includes need narration_list.h. The harness should run both entries under the same rules as the other readers, with no special cases.